Today a pack (組電池) is only a name stamped on the cells built into it. It keeps no build date or capacity, the packs cannot be listed, and a whole pack cannot be taken apart (解除) in one step. Users need each pack listed with its cells, date and capacity, a way to dissolve a pack by name, and a refusal when a pack name is already in use.

Right now LibraryService::recordBuiltIn takes only the cell ids and a name. It asks the library to mark the cells and announces Change::Cells. I'll keep that signature, so existing callers are untouched, and have it forward to a new overload that takes PackFacts, passing default facts. The overload captures the facts into the lambda handed to Library::recordBuiltIn. The library then refuses a name that is already built in, because two packs with one name would list as one. It stores the facts in the settings table, under a key made from the pack's name. I'm also adding dissolvePack, which answers with the count of cells freed, and readPacks. Both go through the same ask pattern. dissolvePack announces Change::Cells, since the packs now fall under that flag, and readPacks announces nothing because it only reads.

Tests should cover the following. Recording with facts announces Change::Cells. A clashing name fails and announces nothing. Dissolving " P-1 " with surrounding spaces succeeds, which probably means the library trims the name; I still need to check that. Dissolving an unknown pack fails. Reading the packs announces nothing. Packs recorded without facts should list with an empty date and capacity.